The app environment class has grown to carry the Quick Open and "Open Multiple Links" behaviour itself. It builds suggestion lists, opens chosen rows, runs searches, and keeps pasted links as page groups, alongside everything else it coordinates. That makes the class harder to read and change. It also forces its header to pull in the link-suggestion, pasted-links and quick-open models. I want both features to live in their own focused pieces that the environment only owns. What users see must not change: the same rows, the same opening and closing behaviour, the same library view when a group is kept.

Right now AppEnvironment exposes batchLinkSuggestions, performBatchLinks, quickOpenItems, openQuickOpenTarget and searchFromQuickOpen. For those it needs the link_suggestions, pasted_links and quick_open headers. The implementations reach into the stores, the window manager's routing and the auxiliary windows. For example, searchFromQuickOpen calls windows_->routing().openAddress and then auxiliaryWindows_->closeQuickOpen. The ordering matters there: Quick Open closes only after the page's window has asked for focus. None of this needs to be public API on the environment. It is two self-contained flows with clear dependencies.

I plan to move them into QuickOpenFlow and PastedLinksFlow. The header will only forward-declare them and hold each in a unique_ptr, which removes the three model includes. QuickOpenFlow gets the store, preferences, library, the window manager and the auxiliary windows. PastedLinksFlow gets the store, library, window manager and auxiliary windows. It also gets a callback that shows the library on the groups section. That way it doesn't reach back into AppEnvironment, and the environment keeps ownership of showLibrary. I prefer this to handing the flows a pointer to AppEnvironment, which would keep the coupling I'm trying to remove. While touching the includes I'll also move windows/key_grabber.hpp into sorted order.

Lifetime needs care. Both flows are built after browserSheets_, so windows_ and auxiliaryWindows_ already exist. The destructor must reset them before auxiliaryWindows_ and the window manager go away. Pasted links goes first, since its callback captures this. Every caller of the old methods will need a look, probably the Quick Open and batch-links window wiring, and must go through the new objects. A test should confirm three things. A Quick Open search opens the address and then closes Quick Open. A saved page or group deleted meanwhile opens nothing. A batch "keep as group" action shows the library's groups section, and a failure to keep the group still returns text for the window to show.